Each of our image benchmark programs carries its own copy of the same plumbing: spawning ImageMagick, timing best-of-N runs, reading resident memory from /proc, resetting the peak, printing BENCH lines, counting failures, and writing BMP files. The copies have already drifted. Some use a different round count or grain in the test photo, and memory reporting assumes one fixed DIB size. I want that plumbing shared, so a new format benchmark can be set up from a short list of cases. The existing BENCH names, ratios and targets must stay exactly as they are.

Right now this benchmark defines everything for itself inside its anonymous namespace. It has a steady_clock alias and Seconds, a Run that posix_spawns a command with environ and checks the exit status, and a Best that runs a step kRounds times and keeps the minimum or returns -1 on failure. It also has StatusKb reading /proc/self/status, ResetPeak writing "5" to clear_refs, a global failures counter, and Report and ReportMemory that print the BENCH lines. The GIF benchmark has near-identical copies. The quantisation and geometry benchmarks also duplicate Seconds, WriteBmp and the spawning code, plus their own kWidth/kHeight, and the quantisation one its own PhotoLike. Each copy is a chance to diverge.

I'm splitting this into two layers. The generic part goes into a shared harness that every benchmark includes: Run, Best, Seconds, StatusKb, ResetPeak, Report, ReportMemory, failures and a raw WriteBmp. The format-specific part is this code, which becomes something other format benchmarks include: the 4000×3000 dimensions, PhotoLike, BlackAndWhite, Case, Measure and SaveBmp. Its functions become inline so the code can live in a header, and its constants are what the quantisation and geometry benchmarks will now take kWidth and kHeight from. Because rounds differ per program (2 here, 3 in the GIF one), Best has to take the count as an argument instead of reading a file-level kRounds. ReportMemory similarly has to take the DIB size, because the GIF benchmark's DibSize takes no depth and this one takes bits.

PhotoLike also needs a small generalisation. Here the grain is seed >> 29 minus 4, but the quantisation benchmark's own copy uses >> 28 minus 8. I'll add grainShift and grainOffset parameters that default to 29 and 4, so existing callers get the same pixels and that benchmark can pass its values rather than keep a fork. The raw WriteBmp in the harness works on a pointer, a size and a header size. A small WriteBmpOf wraps it with GlobalLock/GlobalUnlock for callers that hold an HGLOBAL.

The per-case setup changes too. Case::source used to be a path to a BMP. Now it becomes one of "photo", "palette" or "mono", and Measure resolves it to that name plus ".bmp" inside the scratch directory. The setup that makes those three files goes into MeasureCases: set the mallopt mmap and trim thresholds to 256 KiB, create a per-pid temp directory, build the photo, an 8-bit reduction via ConvertTo8BPP and the black-and-white form, and save all three. MeasureCases then runs the cases named on the command line, or all when none are given, removes the directory, and returns nonzero if anything failed. It also removes the directory and returns 1 if any picture cannot be made. Inside Measure, the local that opens the source picture is renamed to original, so it no longer shadows the new source path string.

Every program that includes the harness has to stop defining its own copies. That means removing its own environ declaration and clock alias, and passing its round count and DIB size explicitly. The GIF benchmark's ReportMemory call gains DibSize(). Whether the harness provides Clock publicly, as the quantisation benchmark's ReferenceRun still uses Clock::now, needs checking when I write it.

For verification, the BENCH names and ratio and target formats must match the old output byte for byte. The default PhotoLike must reproduce the old grain exactly. Running with a case name must measure only that case, and running with no arguments must measure all of them. The scratch directory should be gone both after a normal run and after a setup failure. And the exit status should be 1 whenever Report or Measure counted a failure.